When a channel is loaded, every link description's type and link name is cut to what a link record can hold: 79 characters for the type and 99 for the name. A save after such a load therefore writes different bytes than were read, so a file does not survive a load and save intact. Names read from a file should be kept whole, so that loading and saving a file whose records are all present gives back the same bytes. Only a name repeated to fill in a missing record should still be cut, so that repeats stay cheap.

Today the test forges a channel whose count says 2 and which carries a 200-character type and a 300-character name. After loading, both descriptions come back as 79 't's and 99 'n's. The loader treats the fixed-size fields of the ChildCreation record as the limit for the description too. Once that happens, the full text is gone from the channel, so any later save can only write the shortened names. I want the description to hold what was read, and the record to hold only what fits in its fields. The records keep their fixed size, so the description is the only place the whole name can live.

For the repeat case I still cut the name: when the count promises more records than the file holds, the missing one is filled by repeating the name. A whole name repeated many times would be costly, so the repeat is cut to the link record's size. The first description is then whole, the second is cut to 79 and 99, and GetChildCreation(0) holds the cut forms in Type.Name and LinkName. The shared consistency helper, ExpectConsistent, also has to change. It can no longer ask that the description equal the record's fields. It should instead compare each field with the prefix of the description that fits the field, which is sizeof minus one.

The test should pin down the whole first description and the cut repeat, and it should check the record contents. It should also do a round trip: save the loaded channel with SavedRecords, load that output, and save again. The two saves should give equal bytes and equal link descriptions, since every record is present the second time.